The Linux personality's C++ test file covers a lot of ground the Python tests already handle. Core counts and the model and vendor names against the live system, per-CPU ticks against /proc/stat, a sleeping or dead child's CPU usage and I/O, disk write bytes, and killing one's own child are all compared with /proc there too. The overlap makes the suite slower and more flaky without adding anything. The C++ file should keep only what the Python side cannot see, and its header should say so. A similar overlapping sysctl text test elsewhere should go as well.

Right now this file opens by saying it checks the CPU identity, tick counters, process CPU usage and kill of the Linux personality against the live system and against children it starts. That description fits a broad file, and some of its cases compare plain values with /proc. CoreCountsFollowTheLiveSystem checks logical cores against sysconf and parses model name and vendor_id out of /proc/cpuinfo. OneEntryPerOnlineCpuFromProcStat reads /proc/stat before and after, masks to 32 bits, and brackets user and idle. Other cases fork a paused child for CPU usage and I/O, write a 1 MiB file to measure write_bytes, or kill a child and check that it is gone. The Python tests compare the same values with /proc, so these cases repeat work. Several of them are fragile too: the /proc/cpuinfo parsing, the 32-bit wraparound guard, and the skip when /tmp is tmpfs.

I want the file to cover only what the personality adds beyond those comparisons. That means Darwin's sysctl size protocol, the topology behind the physical core count, handing tick arrays back to the system, CPU usage checked against this process's own measured CPU time, and kill across users and process groups. The tests that cover these stay: DarwinSizeProtocol, PhysicalCoresAreTheDistinctTopologyCores, ArrayIsReturnedToTheSystem, BusyThreadShowsUpPerCpuAndForThisProcess and AnotherUsersProcessIsPermissionDenied. I'll rewrite the header comment to match, so that the next person adding a case knows which side it belongs on.

I could rework the removed tests instead, for example by making the /proc/stat bracketing more robust. But that only polishes a second copy of a check that already exists. Having one place that compares with /proc is easier to keep right. The personality-specific cases need fakes or process control that a /proc comparison cannot give.

With those tests gone, some support goes with them. The proc_stat_cpus helper has no remaining caller. The process/process_io.h include was only used by the two I/O tests. I think chrono and pwd.h are also unused now, but I need to confirm that the busy-spin helper, paused_child and the permission test don't depend on them, either directly or through another header. paused_child itself stays, because the other-user kill test still calls it. file_text also stays, because the topology test probably still reads sysfs through it. I should check that its only remaining users build cleanly.

The same cleanup applies in the sysctl text tests. ValueGrowingBetweenProbeAndFetchFails fakes a probe that returns 4 bytes, then an ENOMEM fetch, and expects the sys_call error "sysctlbyname machdep.cpu.vendor failed". I'm dropping it along with the others. The case probably overlaps with what ProbesThenFetchesAndStopsAtNul and ReadsOnlyTheProbedBytes already cover there. I should check that the ENOMEM error path is still exercised somewhere, either by another case or by the Python side, before deciding it isn't needed.

No new assertions are needed. What I must confirm is that the remaining tests still compile and run on their own, with nothing in them having relied on a removed helper or include. The Python suite is the only place left that compares core counts, names, per-CPU ticks, a child's CPU usage and I/O, write bytes and the kill-then-not-found path with /proc. That means I should look it over to confirm each of those really is covered there before these go.